When webwindow construction is abandoned, failures while releasing the window from its manager or closing the browser back end are caught and silently dropped. They should leave a trace in the diagnostic log, so that cleanup failures can be seen and diagnosed rather than vanishing.

Right now webwindow::abandonConstruction is noexcept. It asks the manager to release the window and then calls backEnd_->close(), and each of those calls sits in its own try block with a bare catch(...). The only thing in each handler is a comment explaining why there is nothing to undo. That part is true: the registry keeps no half-removed entry, and an orphaned browser window is closed when the process ends. Still, nobody is ever told that the failure happened.

The function has to stay noexcept, so rethrowing is out. Catching specific exception types would not help either. What I want is a single line in each catch(...) that calls foundation::log::log_swallowed, plus the include. The other host files use the same helper, with short context strings that name the function. Each step here gets its own string, so the two failures can be told apart. I am keeping the existing comments, and backEnd_.reset() still runs after both blocks.

A test should make release or close throw. It should then check that the function returns normally, that backEnd_ ends up reset, and that a log entry names the step that failed.